When a store's folder is opened read-only while another process writes to it, closing segments can still hand back disk space past the write end that this opener saw. That end may be stale, so the writer's newer data could be cut off. Read-only openers should never give room back.

Today SegmentSet::open accepts read_only but drops it. The set is built from only the data dir and options, and open_closed calls DataSegment::open with options_ alone. Every segment opened that way therefore keeps its default behaviour. When it closes, it gives back the disk space past the write end it knows. For a read-only opener that end is only what it saw at open time, and the folder's writer may have appended since. Trimming there would destroy the writer's data. Index::open has the same gap: it uses read_only for drop_unwritten_last_segment but not for the segments it opens later.

I'll store read_only_ on SegmentSet and on Index, passed in through their private constructors, and give each segment a setter, set_gives_back_room. open_closed and open_slot then call it with !read_only_. I prefer a per-segment flag over threading read_only through DataSegmentOptions or IndexSegmentOptions, because it leaves the shared options untouched and keeps the rule local. The constructors default read_only to false, so the create paths keep giving room back. The close path in DataSegment and the drop and release paths in IndexSegment still need to check gives_back_room_. A test should open a folder read-only while a writer appends past the opener's end, close the segments, and check that the file size and the writer's records survive.